When a user's password is typed so that it looks like a stored hash, saving the user keeps it as plain text instead of hashing it. The person then cannot log in with what they typed. Any password a person enters should be hashed, whatever its form. A loaded user saved again should still keep the stored hash unchanged.

Today Usuario::fGravar decides whether to hash by the look of the text alone. If SenhaHash::ehHash(Senha) is true, the text is written as is. So a chosen password such as "$pbkdf2-sha256$", or a whole string in the stored format, goes into the column as plain text. It then probably fails validation, because it is never the hash of what the person types. The form of the text cannot tell a stored hash from a typed one. Only where the text came from can. So I will remember what the database holds in a new private member, m_senhaGravada. I set it in fCarregar and after a successful save, copy it in fCopy, and clear it in fClear.

fGravar keeps Senha as is only when it is non-empty, equals m_senhaGravada and passes ehHash. Anything else is hashed. I hash into a local and assign Senha and m_senhaGravada only after the transaction succeeds, so a failed save leaves them untouched. The header comment needs updating. The test should cover these cases. A hash-shaped typed password, on update, is stored as a different hash that confere accepts and that login accepts. A new user with "$pbkdf2-sha256$" as password can log in. A reloaded user saved again keeps the exact stored value.